A small or damaged JPEG can still cost a lot. A few hundred bytes whose header claims a huge picture make the loader allocate the full picture and decode every row, only to fail at the end when the data runs out. A file whose data runs into a marker part way through a scan is worse: it loads as a mostly grey picture. Both cases should fail early, before the picture is made where that can be known and at the first sign of trouble otherwise, so bad files cost little. Good files must keep loading as before.

Today the error manager's message hook only records a flag, `endedEarly`, when libjpeg warns `JWRN_JPEG_EOF`. libjpeg then feeds an end marker and keeps going. `Decode` reads the header, checks `dib::PictureFits` against the width, height and 8 or 24 bits, sets up output and runs every scanline. It calls `jpeg_finish_decompress` and only then returns `!s.error.endedEarly`. So a truncated file pays for the whole allocation and the whole decode before it is refused. `JWRN_HIT_MARKER`, where entropy data runs into a marker mid-scan, sets nothing at all. The grey-filled remainder comes back as a good picture.

There are two separate costs here, and they need two fixes. For the warnings, I make `OnMessage` treat either code as fatal and call `OnError`, which longjmps to the handler the caller already sets up. That stops decoding at the first bad point, and the flag goes away. `Decode` then simply returns true after finishing. Keeping the flag and polling it in the scanline loop would also stop early, but it is clumsier and still happens after allocation. The jump is cleaner, but I still need to check that the setjmp site in `DecodeJpeg` cleans up properly when the jump starts from a warning. That includes a warning that fires inside `jpeg_read_header` or `jpeg_finish_decompress`.

The allocation itself is the bigger problem, and it needs a bound known from the header alone. A sequential Huffman file spends at least two bits per 8×8 block per component: a DC difference code and an end-of-block code. `comp_info[c].width_in_blocks` and `height_in_blocks` are valid after the header is read and already reflect subsampling. Summing their products over components gives the block count, and I require `fileBytes >= blocks * 2 / 8`. The product is done in `std::uint64_t` so large claimed dimensions cannot overflow. The division rounds down, which only makes the check more lenient, so no real file is lost. Progressive and arithmetic-coded files can code empty blocks in less, so they skip this check. For those I rely on libjpeg's memory limit, which I should confirm is actually set somewhere. Simply capping the dimensions would be the obvious alternative, but it would reject large pictures that are genuine.

The same idea is going into the other loaders at the same time. TGA uses its run-length ratio, PCX uses 63 bytes per 2, and GIF uses a 3-bit minimum LZW code. The JPEG one should read the same way. I also rewrite the file's header comment to say the loader now fails at the first such warning, and that a sequential file too short for its claimed picture fails before the picture is made.

Tests should pin down several cases. A tiny baseline file whose header claims a huge size is rejected without building the picture. A baseline file cut off mid-scan fails rather than loading grey. A file with a marker spliced into the scan data fails too. A small progressive file that claims a large, nearly empty picture is not refused by the size check. Ordinary grey, colour and CMYK files still load unchanged.